The map editor's main window has no status bar. While drawing, nothing tells me which chip is selected, which layer I am on, or which cell is under the cursor. I have to open the palette to check.

Startup is also awkward. The editor should reopen the project I last worked on, or ask me to choose one if that project is gone. It should then show the first stage's map filling the window.

Finally, clicking a cell in the whole-stage overview should open that stage's map centred on the clicked spot. Together these cut out a lot of hunting around.

Right now MDIFormMain builds a QMdiArea as its central widget, adds the menus, and wires document signals such as stageRemoved to close the matching windows. There is no status bar. Nothing reports the current chip or layer, and the frame knows nothing about the map view's cursor position. ShowWholeView creates a FormWholeView and closes it when its stage is removed, but a click in it leads nowhere. Startup presumably happens elsewhere and never opens a map on its own.

For the status I will add a QLabel to statusBar() with stretch 1, and give it an object name so tests can find it. UpdateStatus has two cases. When the active MDI subwindow holds a FormMap, the text comes from that map's MapView::StatusText, so the view owns the cursor and zoom details it already knows. When no map is active, I fall back to "現在のチップ: %1  レイヤー: %2", built from document_->CurrentChip() and clsStage::kLayerNames indexed by CurrentLayer(). ActiveMap qobject_casts the current subwindow's widget. It returns null when the active window is a palette, stage list or any other form, so those cases also get the fallback.

The label should be refreshed on subWindowActivated and on the document's currentChipChanged, currentLayerChanged, cellsChanged and layerSizeChanged signals. ShowMapEdit also connects each view's statusChanged, because cursor movement only the view sees. I considered having the view write to the status bar directly. I rejected that because several maps can be open and only the active one should speak. Routing everything through one slot that asks ActiveMap keeps that rule in one place. I call UpdateStatus once in the constructor, right after those connections, so the label is never blank.

StartUp takes the last project name. If it is non-empty and FindDataFile finds the name plus ".hzd", the document opens it. Otherwise host_.ChooseProject gets the document. Either way the first stage's map opens. I am assuming Stage(0) exists even when the choice is cancelled, because the document starts with a file; that still needs a look. The subwindow's geometry is then set to area_->rect() so the map fills the area and the status bar describes it from the start. Whoever calls StartUp needs the last project stored somewhere, which probably means settings code elsewhere.

For the whole view, I connect FormWholeView::cellClicked to a lambda that calls ShowMapEdit(stage). That opens the map or brings it forward. The lambda then looks up the map with MapWindow and calls FormMap::CentreOn(column, row). The stage is captured by pointer. This is fine because the view already closes itself when that stage is removed, so a click cannot arrive for a removed stage. MapView needs StatusText and statusChanged, FormMap needs CentreOn, FormWholeView needs cellClicked, and the header must declare StartUp, ActiveMap, StatusText, UpdateStatus and status_.

Tests should check a few things. StatusText follows chip and layer changes when no map is active, and switches to the view's text once a map is active. StartUp with a missing project calls ChooseProject once, and with an existing one skips it; either way a map results. A click in the whole view activates that stage's map. The existing drawing tests assume 32-pixel cells. Once maps can be centred or zoomed, they need to compute cell centres through the view's CellRect instead. The main window should also be activated so shortcuts reach it.